When the text control's fill is clear and no background picture is set, erasing or replacing text leaves the previous glyphs visible in the back buffer. Each paint should instead start from the control's own colour, so that stale text never shows through.

With FBackgroundBrush set to bsClear, the paint probably skips filling the box and draws the new text over whatever FBackBuffer already holds. A clear fill means the text box draws nothing of its own. It does not mean the previous frame should stay, so old glyphs remain once the text shrinks or empties. The fix I have in mind is to clear the back buffer to the control's colour before drawing whenever the fill is clear and no picture sits underneath, rather than forcing a solid brush. I need to confirm where the picture case is handled, because there the picture should be the base instead.

The test should isolate exactly this case. It uses a white control colour, a clear fill and a clear border pen, so nothing else paints the area, and it clears focus so the caret does not add dark pixels. It lays out "WWWW" and checks that dark pixels appear in the 120×40 buffer, which shows the text really drew. Then it sets empty text, lays out again, and expects zero pixels with red below 128.